A file can only be rewritten by first loading it whole. We want a pass that reads, rewrites and writes it piece by piece. That pass must recognise a byte-order mark from the file's first bytes, just as loading does. It must encode each piece cheaply into a buffer it already holds. It must choose the output encoding by one rule: UTF-8 with a mark stays so, everything else goes to ANSI.

Today the byte-order-mark check sits in an anonymous namespace next to LoadLines. Only the whole-file loader can reach it, so I move it beside the encodings as DetectMark. LoadLines then calls it, and a streaming pass can hand it just the first piece. I keep its comment and its candidate order, UTF-8 then both UTF-16s. Encode measures first, allocates a string and converts, which is two platform calls and an allocation per call. For a pass that encodes every piece, I prefer a single call into a caller-owned buffer. The caller gives room for MaxBytesPerUnit bytes per UTF-16 unit. That is three, which holds because a unit of the basic plane becomes at most three bytes in UTF-8, and a surrogate pair is two units and becomes four. I also put the choice of written encoding into one function, so the loader and the stream cannot disagree.

In EncodeInto, empty text returns 0 without calling the platform. A text longer than the int limit divided by three raises EOutOfMemory before the multiplication can overflow. The room passed on is the smaller of capacity and size times three. Any result of zero or less raises EEncodingError. A buffer that is too small probably shows up the same way. The tests should rewrite each input at every piece size from one byte to the whole file. Every size must give the same bytes, including where a pair, a CR LF or a multibyte code is cut at a piece boundary.